The Mestre and Item totals are kept as bare arrays that are indexed by position. Which slot holds ValorTotal, ICMS or Descontos is only written in comments, and the order differs between places (the espelho starts with BCICMS). Reading or writing the wrong slot is easy and does not show. The totals should be reached by name everywhere, including the tests.

Today VolumeAberto, ResultadoValidacao and SomasExtracao each hold a five-slot array for Mestre and a seven-slot array for Item. Each gets its meaning from a comment listing ValorTotal, BCICMS, ICMS, Isentas and Outros, or Valor through Outros. The validation section table pairs display fields with prefixes by position. The espelho keeps its own array in a different order. This test reads v.totaisMestre[0], [2] and v.totaisItem[0], so it silently depends on that order.

I want one named-totals type per file, templated on the value type, so that double, __int128 and std::string all fit. It should also carry a field list that maps each member to its record field. I prefer this to enum indices because a pointer-to-member ties the name to the slot at compile time. MedidaArquivo keeps its seven-slot somas in field order, and a helper turns it into named totals. In this test, ValorTotal should be 30000, ICMS 5400 and Item Valor 30000, the same values the indices 0 and 2 gave before.